The pause-deadline timer lives in the command-line tools' helper header. The test suite therefore keeps its own hand-written copy of the same logic, and the two can drift apart. The daemon and tools should share one core timer, and tests should exercise that real code.

Right now the daemon builds a tools::DeadlineTimer on the system clock. That class sits in the tools helper header next to LoopTimer, StderrBeeper and WholeNumber. It stores a due time of MonotonicMs plus ms and keeps the done callback. Poll fires the callback once when the clock reaches the due time, and Cancel drops it. The send-path test harness duplicates this exactly in FakeTimer with FireIfDue. So the behaviour the daemon relies on is never tested directly, only a copy of it.

I'll move the class into the core sending area. The daemon and the other tool can include it from there, and the daemon drops the tools:: qualifier. Subclassing it in the test to count starts and keep lastMs is better than keeping the copy. The harness then calls Poll. I'll update the header comment that mentioned the pause timer, and check for any other tools::DeadlineTimer users. Tests should pin down that the callback fires exactly once at or after the deadline, and never after Cancel.